The page editor's body and paragraph editors show field text unstyled. Their documents carry no style element and a bare BODY tag, so the site's detail font and the content panel's background never appear while editing. What is edited looks different from the generated page. The editors should render with the same style block and body tag the site generation produces. Reading the edited text back out of the editor document should work exactly as before.

Right now `EditorDocumentHtml` builds the editor document from two local helpers. `editorStyleBlock` returns an empty string and `editorBodyTag` returns a plain "<BODY>". Both ignore the settings they are passed. `BodyContentOf` has its own small parser: it lowercases the document, finds "<body", skips to the next '>', and takes everything up to "</body" or the end of the text. If nothing is found, or the content is empty, it returns a single space.

The generation code already builds the real style block and BODY tag from a `BuildContext`, through `Style_Block_HTML` and `Body_Tag_HTML`. I'll use those instead of keeping a second, weaker copy. The context needs the temp folder and a `MessageSink`, probably because producing the style can touch files or report problems. So `EditorDocumentHtml` has to take both. `PageEditorWindow` then passes `m_context.TempFolder()` and `m_messages`. I'll put that call in one small `editorDocument` helper so the body and paragraph handlers don't repeat it.

For reading back, `Inner_HTML("body", ...)` in text_filters does the same job as `BodyContentOf`. It does a case-insensitive search for "<body", finds the closing '>', and reads up to "</body" or the end. It returns a space when the tag or its '>' is missing, or when the inner text is empty. I'll rename the wrapper to `EditorFieldText` and update every caller: both focus-lost handlers, `takeEditorsInto`, and `handleFormatCommand`.

A test should pin down that the round trip is unchanged. Feeding a document built by `EditorDocumentHtml` back through `EditorFieldText` should return the original field text. It should cover a mixed-case tag, a missing closing tag, and a missing body tag, which should give " ".